The text-matching helpers (case-folded ASCII comparison, membership checks over string lists) and the message-filling helper live under sema, but they are general diagnostic utilities, not semantic analysis. Other parts of the project that want to compare keywords or build diagnostic labels should not have to reach into sema for them. Rehome these helpers with the diagnostics code so they sit with their purpose, and update every sema caller. Validation behaviour, accepted inputs and diagnostic wording must stay exactly the same.

In this file, `named_standard` scans a values body for an identifier matching "standard" case-insensitively. `gather_unit_defaults` drops units whose dimension name is not in the property's `admissible_dimensions`. `gather_model_facts` folds block keywords to find an `isotopes` block that sets relative mode, and it also checks for a `database` block. All of these call `equals_ascii_folded` or `contains_str` unqualified, through the sema text-match header. Because the file sits in `ovm::sema`, unqualified lookup finds them there.

With the helpers living in the diagnostics area instead, I include the header from `diagnostics/` and qualify each call as `diagnostics::equals_ascii_folded` and `diagnostics::contains_str`. I prefer that to a using-declaration, or to a forwarding shim left in sema, because the qualified name makes the dependency obvious and leaves no stale sema copy to drift. Qualifying a relative `diagnostics::` from inside `ovm::sema` probably resolves to `ovm::diagnostics`. I need to check that no `sema::diagnostics` or other nested namespace of that name could capture it first.

The same edit repeats across the other sema sources: the property validator, the modifier walker (which also uses `fill_message`), the statement helpers, and the block-table consistency checks. Those consistency checks are `constexpr`, so the moved `equals_ascii_folded` has to stay `constexpr` or they stop compiling. After the move, I grep for any remaining `sema/text_match.hpp` or `sema/message_text.hpp` includes, and I update the build lists so the headers and any sources are built under the diagnostics directory. Behaviour should not change. The existing validation tests, including the case-folded keyword matching and the exact diagnostic labels, should pass unchanged, and that is what they pin down.